At every frequency, hop and the helium sources each recompute the free-free Gaunt factor work from scratch. That means 2 log10(hν/kT) at every depth, and for charge 1 the whole Gaunt factor column. hop and he1op both need the charge-1 factor, and he2op needs the same frequency coordinate. Each of these should be computed once per frequency and shared, with bit-identical results whichever source runs first.

Right now hop keeps a per-model GAMLOG column for Z = 1 in its hop_prepare record. At every frequency it fills a stack array with coulff_hvktlg per depth, then calls the vector coulff_at, and that array is reused for the free-free absorption. helium_gaunt builds the same HVKTLG array again from run.TEMP.TLOG. So the depth loop over logs, and for charge 1 the table interpolation, runs several times per frequency. I'll add a COULFF record to Run holding GAMLOG1, HVKTLG and G1, plus an accessor that refreshes it lazily. It rebuilds GAMLOG1 when TEMP.ITEMP or NRHOX changes and clears CURRENT. It rebuilds HVKTLG and G1 when CURRENT is false or FREQLG differs from the stored value. Hooking this into hop_prepare would only tie it to hop. Lazy refreshing lets he1op and he2op use it even when hop doesn't run first.

NRHOX has to be part of the key, because a test can change the depth count without bumping the model counter. hop then reads G1 directly, so it needs its own array for the FF terms, and its GAMLOG column goes away. helium_gaunt now needs a non-const Run, and charge 1 gets its own helper that clamps G1 at zero. Tests should compare the columns with the single-point coulff after frequency changes, repeats of the same frequency, a model swap, and fewer and more depths. They should also check that the helium results are bitwise equal with and without hop running beforehand.